On the day view's tap-and-hold menu, the "New" items (new appointment, plus activities from control applications) and "Set Background..." are always greyed out and do nothing. Users can't create an entry from the day or hour they pressed on, and they can't set a month's background picture.

Wanted: the "New" items start a new item at the date-time that was held. "Set Background..." lets the user pick a picture file and makes it the background of the current month for the current calendar. If the picture can't be read, or the calendar's backgrounds can't be changed, the user is told so instead of the choice being silently ignored.

Right now the frame registers the ID_NEW_FIRST to ID_NEW_LAST range with no handler and an update callback that always disables it. The comment says this stays until the frame can carry out the requests. In DefineCommands, ID_BACKGROUND_CHOOSE sits next to ID_CALENDAR_ATTACHED and both get CommandTable::disabled(). Both features are missing on the frame side. The view side is getting what it needs: a held date-time (GetHeldDate), SetBackgroundPicture returning a BackgroundChoice, and a settable label for the "New" submenu.

For "New", I'll create a CTavrelNewCommand owned by the frame, built from the app and the frame. The range handler forwards the id and m_view->GetHeldDate() to it when the notification code is 0, and the update callback enables the range. I'm keeping the code == 0 check so other notification codes are ignored. The held date comes from the view because only the view knows which day and hour row the hold landed on. The frame asks at the moment of the command rather than tracking it itself. The view defaults the held date to the start of the day it opened on, so a "New" before any hold still has a sensible start. The view's "New" label defaults to "New". I'll set it from the frame's string table with CTavrelStrings::Load(IDS_NEW) right after creating the view, so the menu uses the localized text.

For the background, I'll split the disabled pair. ID_CALENDAR_ATTACHED stays disabled with its own comment. ID_BACKGROUND_CHOOSE gets an OnChooseBackground handler: a FileOpenDialog using the existing PictureFilter, with setPathMustExist. On anything other than IDOK it returns without changing anything. Otherwise it passes the path to the view and switches on the result. Set needs nothing more, because the view reloads the fade level and re-renders itself. Unreadable shows a warning with the path on its own line. The user chose that file, so silently ignoring it would look like a bug. NotChangeable means a remote calendar whose pictures belong to its own document, and it gets a separate message. Both messages become constants on the frame next to SocketFailed, using the frame's Title and MB_ICONWARNING. I'm keeping the decision logic in the view and the dialogs in the frame, which matches how OnRules and OnChooseSkin are split.

The header needs a forward declaration of CTavrelNewCommand, the m_newCommand member, and the OnChooseBackground declaration. It also needs the include in this file. One ordering point: m_newCommand has to exist before the range is registered. The lambda only dereferences it when a command arrives, which is after Create finishes, so this is fine as written.

Tests: the existing "later features are disabled" test should now find only ID_CALENDAR_ATTACHED disabled. ID_BACKGROUND_CHOOSE, ID_NEW_FIRST and the range's other ids move to the enabled list. Further tests should confirm that a "New" command reaches the new-command object with the held date, and that each of the three background outcomes gives the expected message or none.